Barcode items can be drawn and dragged, but clicking one on the canvas does not hit it, so it cannot be selected or picked up by clicking. A click anywhere inside a barcode's box should hit the barcode, the same way clicks hit other drawable items.

Barcodes now exist as their own in-memory kind, ikBarcode. They keep a plain axis-aligned box in boxLeft/boxTop/boxRight/boxBottom and never rotate. In this file, hitDistance falls through to its default branch for any kind it does not list, and coversPoint returns false for anything that is not a shape once the clip and line checks are past. So today a barcode is never hit. I can't reuse the clip path, because pictureDistance and pictureFrameCorners deal with rotation and round clips, and barcodes have neither. Routing barcodes through the shape branch would also be wrong, since shapeFigure expects shape geometry.

The cleanest fix is an inclusive box test in both functions. hitDistance returns 0.0 inside the box and nullopt outside, which also matches bodyHolds elsewhere. The edges count as inside because the comparisons are <=. A test should check that a click exactly on each edge hits, that a click one unit outside misses, and that both functions agree on the result.